When ffmpeg.exe or ffprobe.exe is missing from Trellimux's folder, a job fails with only "could not be started" plus the system's file-not-found text. Users need to be told which tool is missing, which folder it belongs in, and how to get FFmpeg, because Trellimux does not ship it.

Today StartFailureText builds every start failure the same way: the program's file name, "could not be started: ", the step when it was not the process itself, and the platform text for the error code. A missing tool therefore shows up as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. That is accurate but gives the user nothing to act on. I'll add a helper beside ToolPath, MissingToolText. It splits the program path at its last slash or backslash, names the executable, names the folder when there is one, and explains that ffmpeg.exe and ffprobe.exe come from a Windows build of FFmpeg. It tells the user to press "Download FFmpeg" and copy both files from the build's "bin" folder into that folder.

StartFailureText uses this only when the error is one of the two not-found codes. It does not use it at the Pipes step, because a pipe failure says nothing about whether the tool exists. Every other failure keeps the old wording.

The tests should stop comparing against platform text. In the JobRunner test, the ffprobe case should begin with the name, the folder and ".\r\n". The ffmpeg case should begin with the name and folder and also mention "Download FFmpeg". The trim-sequence test, which leaves out ffmpeg, only needs to check the start of the message. Each of these should stream the actual text when it fails.